The trim tool (quorvex) is only shown to abort cleanly when it gets an interrupt (SIGINT) partway through a large image. In practice a trim also gets stopped by SIGTERM, from a service manager or `kill`, or by SIGHUP when the terminal closes. Each of these must leave the image untouched, print the usual trailing ERROR, exit with status 2, and never reach 100%. We want that guarantee covered for all three signals, so that a stop request of any of these kinds can never leave a half-trimmed image behind.

The current test forks quorvex on a 16G scene image and connects its stdout to a pipe. It reads until "\r50%" appears and relies on the full pipe to hold the trim in place. It then checks that the image is locked against others and that `qemu-img check` fails, and sends SIGINT. After draining the output it expects a normal exit with status 2, output ending in "\nERROR\n", no "\r100%", and `s.untouched()`. Only SIGINT is exercised. SIGTERM and SIGHUP are how the tool is usually stopped outside an interactive shell, and if they are not caught the default action kills the process outright. The test would then fail at `WIFEXITED`. The tool itself probably needs to handle all three signals the same way, and its signal setup still needs a look.

I want one test that loops over SIGINT, SIGTERM and SIGHUP rather than three near-copies. A `SCOPED_TRACE(signal)` makes a failure say which signal caused it. The 16G scene is costly to build, so I keep a single `Scene` and reset it at the top of each pass. That assumes `Scene` has, or gets, a `reset()` that restores the pristine image and whatever state `untouched()` compares against. I need to add or check that helper. Forking per iteration stays as it is, with fresh pipes each time. The body is otherwise the same as before, and the name and comments now speak of a stop signal instead of an interrupt.

One edge in the loop: the old check for "\r50%" was an `ASSERT_NE`, which would return from the whole test. It would skip later signals and leave a forked child running with nobody waiting on it. I turn it into `EXPECT_NE`, so the pass still sends the signal, drains, and reaps the child. If the marker never appeared, the read loop ended on EOF and the child has already exited, so the kill is harmless and the later expectations report what went wrong. The `ASSERT_TRUE(WIFEXITED(status))` stays as an assert. It comes after `waitpid`, so nothing is left unreaped. Bailing out there skips the remaining signals, which is acceptable, because a child killed by the signal is the main failure this guards against.

`SCOPED_TRACE` takes an int and prints the number. That is enough to tell the passes apart, even without signal names.

The test pins down the same points for each signal. The image stays locked while the trim runs, so qemu-img keeps off it. The exit is orderly, not death by signal, with status 2 and a final ERROR line. No progress past the signal reaches 100%. The image is byte-for-byte as it was. Since every pass starts from a reset scene, an earlier pass cannot hide a later one's damage.